The WebDAV manager and the rest of the transfer engine reach the component's main object directly, through its full class. Every call for settings, the host container, rights or the directory list therefore drags in the whole manager header and ties engine code to panel and view details it never uses. I want the engine files to depend only on the small set of operations they actually call. That makes the coupling explicit, keeps header changes from rippling into the engine, and lets the engine be built and tested without the UI-facing manager. Behaviour must stay exactly as it is.

Today this file includes the DocShelfMgr header and calls GetDocShelfMgr() wherever it needs something from the main object. It uses that object to fetch the local directory in FetchChatFilterFile, to check CanList before listing, and to pass server availability on through OnServerAvailable. It calls InvalidateDirList when a listing finishes and GetHostContainer for host callbacks such as OnServerState, NotifyPresenterFiles, SetChatFilterFile and OnFileUploaded. OnFileDownloadDone even holds a CDocShelfMgr* as a local. None of these need the concrete class. They are a handful of settings reads and notifications, yet the file sees the whole manager along with its view, dir-list control and window handle.

The fix that fits the code's shape is to have CDocShelfMgr implement a narrow engine-facing interface, IEnginePort. The manager already marks most of the relevant methods as safe to call from any thread, and the engine uses those plus GetHostContainer and CreateDataRecord. Adding the interface as a base and marking the existing methods override keeps every implementation where it is. Only the static type the engine sees changes. A panel-facing counterpart, IPanelPort, goes the same way for the directory list control, so each side gets its own view of the manager.

I considered pulling the settings out into a separate object. That would mean moving state, and the atomic and lock-guarded fields the comments describe, which is a real behavioural risk for a change meant to be purely structural. Forward-declaring CDocShelfMgr is not enough either, because the engine calls its methods. An interface that the manager itself implements is the least invasive way to cut the include.

In this file the swap is mechanical. The include changes from DocShelfMgr.h to EnginePort.h, each GetDocShelfMgr() becomes GetEnginePort(), and the local in OnFileDownloadDone becomes IEnginePort*. Everything this file calls has to be on IEnginePort: GetLocalDirectory, CanList, OnServerAvailable, GetHostContainer, InvalidateDirList, and whatever OnFileDownloadDone calls further down, which I still need to check. If any of those is not yet declared on the interface, the build will say so. The same rewrite applies to the listing report and the work thread, which also use CanUpload, GetUserRole, IsLocalCleanupDone, SetLocalCleanupDone, EnableDirList and CreateDataRecord. The dir list control switches to GetPanelPort(). Its use of CDocShelfMgr::FormatSize has to move to a free helper so the panel no longer names the class. I need to check that the new helper formats sizes identically.

GetEnginePort() must return the same singleton GetDocShelfMgr() returns, just upcast. Otherwise host callbacks and rights would come from a different object. The null checks on GetHostContainer stay as they are, since the host can still be absent. The early returns in FetchChatFilterFile on an empty directory and in ListDirectory when listing is not allowed also stay. Because the manager now has several bases, the accessor must use a proper static upcast, never a reinterpret of the pointer.

The build itself is the main check. With the old header gone from the engine files, any call outside the interface fails to compile. A test can then point GetEnginePort at a fake with fixed rights and a recording host. It should assert that ListDirectory does nothing when CanList is 0. SetServerAvailable should forward to OnServerAvailable and OnServerState only when the value changes. Deleting the chat filter file should call SetChatFilterFile(""). The test should also confirm that the panel's space text is unchanged.